The tests wait on background work with hard-coded ceilings (10, 30 or 60 seconds) scattered across files. The simulator's teardown and settle are part of this. On a slow or loaded machine these arbitrary limits can cause spurious failures. I want one shared ceiling used consistently, so the tests fail only when work truly hangs.

Right now the Simulator destructor calls foundation::Thread::waitForIdle(10) and reports a failure if background work is still running. Simulator::settle calls driver::DeviceDriver::settle() with no argument, so it relies on whatever default limit that function has. Other tests pick their own numbers: 10, 30, 60. None of these values means anything in particular. Each is a guess about how slow the slowest machine might be, and they disagree with one another.

I'll include the shared support header and pass waitCeiling both to waitForIdle and to settle. That means DeviceDriver::settle has to accept a ceiling, which still needs checking. The Simulator code apparently refers to waitCeiling unqualified while the other tests write support::waitCeiling, so I should confirm that the name resolves here. The short look in the Thread test stays at 0.05, because there it is deliberate. A test should pin down that teardown still flags work that really never finishes.